When an alarm's sound file is not a WAV and no program can be started to open it, the alarm passes in silence and the user never learns why. Such a failure should be reported in the "Message" box, the same way a WAV that cannot play is reported. The alarm should still count as sounded.

Today PlaySoundFile sends any non-WAV file to Shell::OpenDocument and ignores the result. For a WAV file, the failure text from Sound::PlayWav already goes into ShowMessageBox. So a missing file association makes the alarm quietly do nothing. I will branch on OpenDocument's result and show "Cannot open file <name>: no program could be started for it" when it fails. The call stays silent, as for a bad WAV. It does not wait for the opened program, so the header comment needs rewording to say that, and that a failure of either kind is told in the "Message" box. I did consider retrying or falling back to another player, but that is more than this needs. Telling the user matches the WAV path.

A test should make the shell refuse to open SalaamAa.rm and check several things. The document is still requested exactly once, and exactly one box appears with caption "Message" and that exact text. The event still counts as sounded, so the marked row moves to the next event, "Half past". This probably relies on the test shell's canOpen switch making OpenDocument return false. That is worth confirming.